Rounding a number to a given count of significant digits has no tests of its own, so its results are not pinned down. Whole numbers that fit in the digits should come back exactly as they are, while longer whole numbers and fractions should round. Zero, negatives, huge values and infinity should behave predictably, so later rework cannot quietly change displayed or compared values.

I want a table of cases for roundToSignificant(x, digits) that states the rule plainly. A whole number that fits in the digits is returned unchanged: 42, -987654321 and 999999999999999 at 15 digits, and 17 at 2 digits. Anything longer, whole or not, is rounded to the digits: 1234567890123456 and its negative become ...460, 17 at 1 digit becomes 20, and 123456 at 3 digits becomes 123000. Two cases guard the fraction path. 0.1 + 0.2 must come back as exactly 0.3, and 1/3 must give the same double as the literal 0.333333333333333. So the comparison is exact equality against parsed literals, not a tolerance.

The awkward cases are where doubles themselves are lossy. 9007199254740993.0 cannot be held exactly, so the literal is already a neighbouring value, and it must still round to 9007199254740990. Zero must stay zero, and 1e300 must survive without overflow. Infinity cannot sit in the table cleanly, so I check it separately with std::isinf. I print x and digits on failure so a broken row is easy to find.